Writing text into a BK file quietly loses characters the BK set cannot hold. Ё becomes Е, « and € become spaces, and a character beyond the BMP becomes two spaces, all without a word. Users should be told how many characters were substituted and which came first, so lossy conversions are noticed. The Windows-encoding and BASIC ASC writers need the same report.

Today CBKFile::WriteChar pushes each code unit through the BK mapping and keeps no record of what it had to change. The tricky part is deciding what counts as a replacement. Control codes such as 0x01, and glyphs like ■, map to look-alikes (0x7F) on purpose, so they must count as nothing. Ё to Е, « and € to a space, and an astral character to two spaces are real losses. I cannot infer a loss by checking whether the output is a space, because a genuine space in the input would be miscounted. So the mapping itself has to say whether it substituted, and I will add GetReplacedCount and GetFirstReplaced alongside it. The CWinFile and CBKASCFile writers get the same pair so callers can report uniformly.

Surrogates need care. A pair is one character, so it counts once even though it writes two spaces. The first-replaced value should be the full code point, U+1F600, not a half. That means the high half's status must be held until its partner arrives. Whether a high half left dangling at close also counts needs a look, to match the Windows writer. The test pins several things. The count starts at 0. A mixed string yields exactly 5 replacements with Ё recorded first, and the exact output bytes stay as before. A second file whose first loss is an emoji must record that code point even when a later « is also counted.